Two test files each carry their own identical copy of a small guard that sets OMP_NUM_THREADS for a scope and restores the old value afterwards. The duplication should go: the tests should share one definition of this guard, and their behaviour should stay the same.

Today this test file defines, inside its anonymous namespace, a CThreads class. Its constructor remembers any existing OMP_NUM_THREADS value and then sets the variable to the requested count. Its destructor either puts the old value back or unsets the variable. Another test file holds a copy of the same class. Any fix to one copy, such as making it non-copyable, would then have to be made twice.

The tests already share a support header, which declares helpers like noisyImage and a run function. I'll declare CThreads there under TestSupport, with copy construction and assignment deleted. Copying would cause a double restore, so deleting it matters. I'll define the constructor and destructor in the support source file. Each test file then only needs to bring the name in with a using-declaration, so its call sites stay as they are. I still need to check that the support header includes <string> for the mOld member. Tests should still run with 1 and 3 threads. After a guard goes out of scope, OMP_NUM_THREADS should be back to its old value, or unset if it had none.